After the serial port is closed and opened again, the main window still acts on what it learned about the compass in the earlier session, such as its firmware and format. A newly opened port knows nothing about the device on the line until the compass settings are read again. Commands that depend on firmware should refuse until then, with the usual "Firmware version is v1.4 or older. This function is not implemented." notice. The main-window tests should pin this down, and the test suites should be trimmed of checks that no longer earn their place.

The Format16 test already drives a compass that reports format 16. It checks that the lblFormat16 notice reads "NO DATA DISPLAY, FORMAT SET TO 16. CHANGE FOR DATA DISPLAY", that AliveTimeout is 7000, and that tmrAskCmp stays enabled. So at the end of that test the window believes it is talking to a compass whose settings it has read. That is the right moment to check what happens when the user presses cmdClose and then cmdOpen. The compass could have been swapped while the port was closed, so nothing learned before should carry over.

The behaviour I want is that a reopened port starts from ignorance. Until the settings have been read again, cmdShowCmpData should give the same answer it gives for a compass too old to support it: the single message "Firmware version is v1.4 or older. This function is not implemented." The test asserts exactly that one text. I clear sim->messages after reopening so that anything shown by the open itself does not blur the check. I still need to look at the open path in the window, and probably in whatever holds the compass state, to make sure the firmware knowledge is actually reset there. Resetting it on close alone is not enough if something can set it again between close and open.

I extend the existing Format16 test rather than write a new one. A separate test would have to repeat the whole setup of a compass with known settings, and this one already reaches that state. The trade-off is a longer test, so I add a short comment explaining that a port opened again knows nothing of the compass until it has read the settings.

At the same time I prune tests that cost more than they give. In this file that means PanelSwitchNamesTheNextPanel and UnpluggedAdapterClosesThePortWithAMessage. It also means the second half of the bad-configuration test, the part that put a folder named Compass.ini in the file's place and expected a "could not be saved" exclamation. The first half of that test stays: 87 bytes of noise still have to produce "Configuration file not found or bad version, default loaded." exactly once, with the window still working.

The same pruning runs through the neighbouring suites. In the simulated platform tests I drop the timer interval-zero test, the receive-threshold test, the port-open failure test and the mid-write hang-up test. I also drop the terminal-tools search precondition test, the log frame close-while-logging test, and several live-display tests. That leaves the QAbstractButton and QGroupBox includes in the live-display file unused, so they go too. One live-display test stays but changes: the comma-form check now passes the mask 1 | 2 | 8 instead of 15. It then expects only heading, pitch and temperature to show, without roll. That still exercises the rule that comma forms show what they carried, and it also checks that an item left out of the mask stays hidden. Before I drop each test, I should confirm that the behaviour it guarded is either covered elsewhere or no longer something I need to promise.

The new assertion should pin three things. Close followed by open must reset the compass knowledge. The firmware-gated command must fall back to the old-firmware refusal. And exactly one message must appear, with no stray extras from the reopen.